Voice latency is hard to diagnose today. Nothing records when audio passes each stage on its way from the microphone, through capture, framing and sending, to arrival, jitter-buffer playout, mixing and the playback device. We want timestamped trace points at each of these stages, so that end-to-end mouth-to-ear delay can be measured and the slow stage can be found.

In this capture path the worker pops samples from the capture ring in `capture_step`, resamples them into the frame accumulator, and hands complete frames to `capture_frame`. That function runs processing and the gate, and `transmit` then stamps the frame with `state.timestamp` and `state.seq` and sends it. None of these steps leaves any timing record. To follow one frame from the device callback to the wire, I mark three points. The first is each non-empty ring read, with its sample count. The second is frame completion, with the running timestamp. The third is the send, with timestamp and seq, placed right before `send` so it records the attempt even if sending fails.

I need a stable name for the ring so the device-side marks and the worker-side marks can be joined. Both the producer end and the consumer end get `ring_id()`, which returns the shared state pointer and is therefore the same for both ends. Across the network the join key is timestamp plus seq, and on the receive side the jitter buffer and the link use their own addresses. The tracing header is probably cheap or compiled out, which still needs checking because some marks run in real-time device callbacks. A test should show that a traced frame carries matching ring ids and timestamp/seq values across the capture stages.